The conversions between UTF-16 positions and character (code point) positions are copied identically into both the requester script form and the multi-requester form. Test files likewise each carry their own copy of an instruction-running helper. Keep one shared copy of each, so that fixes and behaviour cannot drift apart between the copies.

Right now this form has two conversion helpers in its anonymous namespace. characterPosition counts the code points in the text before a UTF-16 offset by running text.left() through toUcs4(). utf16Position walks forward a given number of characters and steps over two units when a high surrogate has a following unit, stopping at text.size(). MultiRequesterForm has the same pair word for word, along with a comment explaining that the core counts characters while the line edit counts UTF-16 units. I'll move the pair into one shared header that both forms include, and delete the local copies. A lone high surrogate at the end, or a count past the end, should still give the same results as before. Because the functions were in anonymous namespaces, I need to check that the shared versions don't clash with anything at link time.

On the test side, the Instruction helper runs a CliSession line, expects stderr to be empty, and returns stdout. It is repeated in several test files, and I'll move it into a shared header in the same way. Tests should cover text with surrogate pairs in both conversion directions, including an unpaired trailing high surrogate.